With Y tracking set to expand and collapse, every appended point still costs a handful of binary searches per channel over the point store. A long scrolling chart should instead pay only for the points that enter or leave the window. The Y range must stay exactly what a fresh pass over the visible points gives.

Today `SlideForward` calls `TouchesEnds` and `SpreadAboveUpTo` for each channel. Between them they run four binary searches over the ring, and every index step does a modulo. For a window that only slides forward this is wasted work. The points that leave are the oldest visible ones, and the points that come in are the newest. I plan to keep a per-channel `windowFirst` index while the spread is cached. Leaving points are then read from `windowFirst` up to the new low end. Entering points are read by walking back from the newest while X is above `cache.high`. `windowFirst` should advance only after every check has passed, so an early `return false` leaves nothing half-updated.

The index must stay correct in three cases. When the store drops its oldest point, `AddXY` has to decrement `windowFirst`. When the spread is rebuilt, whether from `TrackY`'s fallback or from `RefitY`, it should be reset with `FirstAtOrAbove`, which therefore becomes public; one helper covers both places. When X falls back, the store is unsorted, so the code already recomputes. The two now-unused `PointStore` methods go. `operator[]` can subtract instead of dividing. A randomized test should compare the Y axis against a fresh `SpreadWithin` after every line. It should cover a small store, X dropping back, zeros of both signs, and a repeated extreme value.